The picture window can only be zoomed, by clicking or drawing a box. It cannot be panned. Users want to drag the view with the middle button or with Shift plus the left button. During the drag and after it, the picture should visibly move with the pointer and not jump back. It should stay moved until the new frame's rows have been drawn over it.

The surface today keeps one QImage, picture_, and paints it at (0,0) over a black fill. Rows from the engine land in it through ShowRow. It has no notion of a displacement, so a drag in the window cannot be shown until a whole new frame arrives. I'll give the surface an offset_. paintEvent then draws picture_ at that offset, and the black fill already covers the uncovered strip. SetPictureOffset stores the offset and calls update.

When the window commits the move to the view, the offset can't just stay in paint. Incoming rows would then land in the shifted picture and be drawn shifted too. So KeepPictureMoved bakes the offset into picture_: it paints into a new image of the same size, fills it black first, and then resets the offset to zero. It leaves picture_ unchanged if the picture is null or the offset is zero. If the view refuses the move, the caller resets the offset instead. A test should show that after KeepPictureMoved the pixels are shifted, the exposed edge is black and the offset is zero.